The G14 port format option ("speed:bits:stop:parity") lets malformed numbers through. A speed such as "9600abc" or "9600.5" is read as 9600, and the junk after it is dropped without any notice. Each numeric field should be accepted only when the whole field is a number. Anything else should get the same "invalid format" error that other bad input gets, so a typo is never applied to the device silently.

Today ParseFormat splits the text on colons and requires exactly four parts. It then runs std::stoi on the speed, data-bits and stop-bits fields inside a try block, and turns any std::exception into invalid(). std::stoi reads only a leading number and ignores whatever follows, so "9600x" becomes 9600 and reaches SpeedToIndex. Only empty fields, fully non-numeric fields and out-of-range values end up as errors. I'll parse each of the three fields with ParseWholeNumber from core/link/answer_text.h, which the other CLI checks in this change also use, and throw invalid() if any of them fails to parse. The try/catch then has no stoi to guard. I still need to check whether SpeedToIndex, BitsToIndex or StopToIndex can throw, because that catch used to cover them too. The existing range checks on the indexes and the parity handling stay as they are.

I also need to confirm exactly what ParseWholeNumber accepts, meaning signs, whitespace and overflow. The d246 key check pairs it with an explicit digits-only test, which hints that it may be looser than plain digits. Tests should pin down the following: "9600:8:1:N" is accepted; "9600x:8:1:N", "9600.5:8:1:N", an empty field and a very long digit string are all rejected with the invalid-format error; an unknown parity is still rejected.